The tag editing windows are still placeholders. Choosing to edit tags for one file or for several only writes a line to the main log saying what was asked for, and no editor window ever appears. Users cannot view or change a file's tags from the app. The single-item and multiple-item tag editors should be real windows owned by the main controller. They should be filled from the selected items, and only the editor that fits the selection should be shown. Showing and closing should work as they do for the alert panel. Preferences and preview can stay as logging stubs for now.

Today the Controller declares fillTagsPanelFromShow, loadShows, setTagsView, showTagsWindow, closeTagsWindow and UpdateTagsPannel under a comment that groups them with preferences and preview. It says each of them only writes what it was asked to the main log. There is also a tagsPanelWillClose slot next to the full-screen handlers. So the tag flow has entry points and nothing behind them. The callers already decide which editor applies and when to show it, but no window exists for that to act on.

I want the two editors, BCTagsPanel and BCTagsPanelMultiple, to be real members of the Controller. They get the same ownership style as myAlertPanel_: held in a std::unique_ptr, forward-declared in the header, and exposed through const getters tagsPanel() and tagsPanelMultiple() so tests and other code can reach them. I prefer this to a single polymorphic panel. The two editors probably have different fields and load paths (one item against a list), and loadShows and fillTagsPanelFromShow already split that way.

setTagsView(multiple, animate) has to remember which view is current. Otherwise showTagsWindow and closeTagsWindow don't know which window to act on. I'll keep a shownTagsView_ flag that is true when the multiple-item editor is the chosen one, plus a private helper tagsWindow(bool multiple) that returns the QWidget for either editor. Showing and closing then go through that one lookup instead of branching in several places. The animate argument probably has nothing to do yet beyond the choice of view. I'll still keep it in the signature so callers don't change.

UpdateTagsPannel goes away. Writing fields back should belong to the single editor itself, not to a Controller stub. tagsPanelWillClose also goes, because a close can now be handled by the panel or through closeTagsWindow. Every caller of those two names has to be found and moved over. The signal connections that pointed at tagsPanelWillClose need the same look. The header comment must split, so that only preferences and preview are still described as log-only stubs.

There are a few edge cases. Calling setTagsView while the other editor is visible should probably hide the old window before the new one shows. Otherwise both windows could be open at once. Closing when nothing was ever shown should do nothing. The two panels need to exist before any of these calls arrive, so I'll build them in the constructor next to the alert panel. Destruction order matters too: the unique_ptrs are declared after myAlertPanel_ and before statusItem_, so they are destroyed in the reverse of that order.

A test should check several things. Calling setTagsView(true, …) then showTagsWindow makes the multiple editor's window visible and leaves the single one hidden, and the reverse holds for false. closeTagsWindow hides whichever is current. fillTagsPanelFromShow and loadShows put the item data into the right panel. The getters should return non-null panels right after construction.